When the localization chosen for a user's languages has no string table of the requested name, or its table cannot be read, `NSBundle::localizedStringForKey` gives up and returns the caller's fallback value. It should behave more like Apple's bundles: use the best-matching localization, and if that has no usable table, fall back to the development language's table, then to Base.lproj. Only then return the value or the key. Matching should also pick sensible folders for regions, scripts and POSIX-style folder names, so that apps with ordinary lproj layouts show translated text instead of raw keys or fallback strings.

Today `localizedStringForKey` decides on a single localization folder from the preferred languages and reads the named table only from there. The fixture tests state this outright. With `de_DE`, de.lproj wins but its table is unreadable, and the result is "fallback". With `fr_FR:en`, fr.lproj wins but has no such table, and the result is again "fallback". An English table sits right there as the development language, yet it is never tried. A missing or broken table in the winning folder ends the lookup.

I want an ordered chain. First comes the folder that best suits the preferred languages, then the development language's folder, then Base.lproj. The first of these that has a readable table is the one searched. I would rather keep this chain than merge tables. The `only-en` case keeps meaning that only one table is consulted: the first one found. Its comment should say "the table found first", because keys from later candidates are not mixed in. Merging would change results for bundles that deliberately leave keys untranslated. I also keep the chain short. A matched language that lacks the table does not slide over to some unrelated language. If de.lproj has only Other.strings, zh-Hans has the table, and there is no en or Base, the answer must stay "fallback". If no preferred language matches anything at all, the bundle still has to pick something. That is why a lone zh-Hans folder is used for an `en_US` user or when LANGUAGE is unset. Base and the development language come before such an arbitrary pick, so `ja_JP` with de and en gives en.

The matching rules need pinning down as well. I still need to check how much of this the current matcher already handles. An exact region beats another region. The bare language beats another region. Another region of the same language is acceptable when nothing closer exists, so `en` or `en_US` can land on en-GB. The script decides for Chinese: zh_TW never takes zh-Hans, and zh_HK maps to zh-Hant. Folders may carry POSIX names like zh_CN or en_GB. A folder name that is not a language, such as Resources.lproj, is never chosen. Preferred languages are tried in order, and the first one with any match wins.

In the existing fixture, the de_DE and fr_FR:en expectations become "Hello", since the development language now supplies the text. Their comments should say why. The header comment on `localizedStringForKey` has to describe the new chain. It should point readers to NSBundleLocalization.cpp as well as docs/localization.md for the folder rules, and docs/localization.md probably needs the same update.

For the new test I want bundles laid out freely rather than one shared fixture. Each case lists its lproj folders and the greeting in each table. An empty greeting means the folder holds only Other.strings, so the folder exists but lacks Table.strings. The test writes these into a `TemporaryFolder`, sets LANGUAGE through `ScopedLocaleEnvironment` (including nullptr for unset), and creates the bundle with an empty info dictionary. It asks for "greeting" in "Table" with "fallback" as the value, and `SCOPED_TRACE` names each case. The file needs string, utility and vector for the case table.

Edge cases worth covering are Base alone, for both English and Chinese users. Base should be used after the chosen language lacks the table. A matched language should be preferred over Base, and Base over an unmatched language. Each matching rule above needs at least one case, so that later changes to the ranking cannot silently reorder candidates.